When deleting a person's record fails, the messages are vague. They name only the data folder and ask the user to check whether files are write-protected, open elsewhere, or whether the folder exists and is writable. They never say which file failed or why. Users need the exact file and the actual reason (for example, permission denied or disk full) to fix the problem. The messages should also say what happens next: files left under a temporary name are put back at the next start, and leftover files are retried at every start.

Today personLoeschen sets the person's two files aside through Personendateiloeschung and then saves the count and list with PersonenzahlUndListeSpeichern. After that it either removes the set-aside files or puts them back. Every one of these steps reports only a bool. The three message builders, nichtGeloeschtText, listeNichtGespeichertText and restNichtEntferntText, therefore get just the ProgrammZustand, plus the identifier or a put-back flag. They can offer no more than the data folder path plus a guess at the cause: "schreibgeschützt oder von einem anderen Programm geöffnet", "vorhanden und beschreibbar". The guess is often wrong, and the user has to hunt for the offending file.

The surrounding file layer is moving from bool to a Dateiergebnis value. It converts to false on failure and carries the failing path in its datei field and a reason. mitPersonendateien now returns it, and Ordnerlage builds it from errno. For the deletion path, beiseitelegen, zuruecklegen, entfernen and PersonenzahlUndListeSpeichern probably all return that type now. So I capture each result with an if-initialiser and hand it to the message builder. The builders take the identifier and the Dateiergebnis instead of the whole state. That keeps them pure and makes clear which data they rely on.

For the file-level failures (setting aside, final removal), I show the native path of fehler.datei and dateifehlerGrund(fehler), the same helper ordnerlageAnlegen now uses. The list-save failure is about writing the list, so speicherfehlerText(fehler) fits better there. I assume it already phrases path and reason for a failed write, but I should confirm it exists with that signature and how it words things. Passing the whole state would keep the old coupling, and the builders would still have no idea which file failed. An alternative is to rebuild a reason from the folder, but that would again be guesswork.

The identifier needs care. In the list-save failure, p is restored from vorher before the text is built. Even so, I pass vorher.Personenkennung explicitly rather than reading it from the state, matching restNichtEntferntText. In the first failure, p.Personenkennung is still intact, so I pass that. zuruecklegen now yields a Dateiergebnis, not a bool. I only need to know whether the files came back, so a static_cast<bool> is enough. The put-back error itself is not reported, since the list-save error is the primary one. The "not put back" branch now promises that the next start restores the files. The final-removal message promises a retry at every start. Both promises rest on the startup recovery this set of changes adds. I should check that recovery really handles the files this deletion sets aside. The comment about setting aside should also say "also across a crash".

The unusable-identifier case from mitPersonendateien yields UnbrauchbarerName with a path built from the folder and the identifier. That may reach these messages if the setting-aside step uses the same guard. dateifehlerGrund should word it sensibly. The message layout with \r\n and native separators stays as it was.

Tests should make setting aside fail, for example by using a read-only folder. The returned text should then contain the person's identifier, the native path of the specific file and the reason text, and both files should be unchanged. If the list save fails, the person stays listed and current, and the text reflects whether the files were put back. If only the final removal fails, the person is gone from the list and the message names the leftover file and the retry at start. A successful deletion returns an empty string.